The operating-system seam (the one class every runtime call goes through for files, clock, boxes and sound) still reaches up into the desktop layer: the default message boxes, the display check and the tone all come from GUI and sound code that the seam includes directly. The layer that should sit lowest therefore cannot be built or reasoned about without the layers above it. The seam should depend on nothing above it. The application should supply the real boxes and sound at start-up. Without them, the existing stderr fallback should still hold, and a missing sound should stay silent.

Right now the tests reach the desktop functions through the umbrella `platform/platform.h` and `platform/os/message_boxes.h`: `showMessageBox`, `showErrorMessageBox` and `hasDisplay` are free functions, and the old tone test drives a bare `OperatingSystem` and calls `real.tone`. So the default `OperatingSystem` plays tones itself, and its message boxes come from a header that lives under `os` but is really GUI code. That is the dependency I want gone. The seam's header should use only plain C++ types and include nothing of the runtime or desktop above it.

The GUI and sound code moves to its own places. The boxes and the display check go under `gui` in `platform/gui/message_boxes.h`, and the tone becomes `sound::playTone` in `platform/sound/sound.h`. The seam still needs to reach them somehow, so I give it a small struct of four hooks: can the desktop show boxes, the plain box, the error box, and the tone. An `installDesktopServices` call sets it, and `runApplication` fills it with the `gui` and `sound` functions before `startRuntime`.

I considered having the GUI derive from `OperatingSystem`. `ScopedOs` already lets tests swap the whole system, and a GUI subclass would then fight every test that installs its own, so I rejected that. With hooks, tests keep overriding the seam as before, and the real system still finds the desktop. The hooks are probably plain function pointers, which is why the new test keeps its state in a global rather than capturing it in the lambdas.

The fallback rules have to stay exact. When the desktop is absent, or the can-show hook is missing or returns false, `messageBox` writes "caption: text" and a newline to stderr, converting from Windows-1252 to UTF-8, and answers `kMessageBoxAnswerOk`. `errorMessageBox` writes the caption and text and returns `buttons.breakCode`, so the error is given up. Each box also falls back if its own hook is empty. The tone does not depend on the display check: it sounds whenever a tone hook is installed, and stays silent when none is. `ErrorBoxButtons` moves below `FileStatus` unchanged, and `LocalTime`, `FileLock`, `lockFile` and `processId` arrive in the same header.

The installed state is a process global, so every test that installs services must reset it with an empty install at the end. Otherwise it leaks into later tests. The no-display test now has to install the real `gui` functions itself, because the seam no longer knows `gui::hasDisplay` on its own. It then checks that the offscreen platform still gives stderr output and the break code. The other box tests just call `gui::` directly. Other callers of the umbrella header probably need their includes updated too; that still needs a look across the project.

The new test should pin down the whole routing. With everything installed and showing, `MessageBoxA` returns the hook's 7 and `ErrorMessageBox` returns the hook's answer, the retry code 2. After the display goes away, `MessageBoxA("alone", "caption")` returns 1 and stderr reads exactly "caption: alone\n", while `Tone(880, 1)` still reaches the hook. After clearing, `Tone(220, 1)` records nothing. The test then checks the recorded boxes and the tones {440,3} and {880,1}. The silent-sound test moves to `sound::playTone` with frequencies 0, 440 and 30000, and it must print nothing.